Reading stored column values as plain text or number text is handled by the party text helpers, even though terms, price history, kits and other non-party code need it too. Kits even keep their own copy of the same null-to-empty rule. Put this conversion with the other database value handling so every loader shares one version.

Terms::load currently turns each column into a string with parties::plainText and parties::plainNumber. Those declarations sit in the party text header next to the name-cleaning and number-reading helpers. That is the wrong home for them: they are about database values, not party text. Kits also has its own local text() that maps a null value to an empty string, so there are two copies of one rule. I'm moving both helpers into the db namespace as db::text and db::numberText, in their own values header. Then Terms, the customer and vendor loaders, price history and kits all include that header and call the shared version. The old declarations come out of the party header, and the using-declarations in the other loaders go with them. I'm keeping the function names distinct rather than overloading something in Db.h, so the meaning stays obvious at each call site.

Behaviour must not change. A null column still gives empty text. orZero in Terms still sees an empty string for a null discount. Tests should pin null, text and numeric values, such as "12.5", "-3" and "0", so the output is the same as before.